During long operations in the Qt shell the mouse pointer gives no sign that the program is busy. Users should see the wait cursor for as long as work runs. Nested long operations must leave the cursor up until the outermost one ends. A stray end must not remove a cursor that someone else set. Unattended batch runs and sessions without a GUI application must never touch the cursor. A message box that pops up during the work should still show a normal arrow, so the user can answer it.

TQtUiServices today handles message boxes and a progress dialog, with an offscreen fallback. It has no way to signal busy. I plan to add BeginBusy and EndBusy and use them through a scope guard, TBusyScope, so that work which returns early or throws still releases the cursor. Each BeginBusy pushes onto a busy_ stack whether it actually set the override cursor. The cursor is shown only when not unattended_ and the core application is really a QGuiApplication. EndBusy restores the cursor only if the top entry set it, and it returns at once when the stack is empty.

I keep a stack of booleans rather than a plain counter because the decision about showing can differ between calls. With booleans, the pairs of pushes and restores on Qt's own override stack always match. That match is what keeps an unmatched EndBusy from popping a cursor that another part of the program set. MessageBox also needs a change. When any override cursor is active, it pushes an ArrowCursor before exec and restores it afterwards. Otherwise a modal question would appear under an hourglass.

The test should check these points. Right after the outer scope begins, the override cursor is the WaitCursor. It is still there after an inner scope ends, and it is gone once the outer scope ends. An EndBusy with nothing begun leaves a foreign CrossCursor in place. An unattended instance never sets a cursor. Callers of long operations, such as loading and running, probably still need to be wrapped in the scope guard; I still need to look at which ones.